The CRotation3D constructor packs all six sine and cosine initializers onto three lines, two per line. That is hard to scan and clashes with the one-initializer-per-line style used elsewhere. Reformat it for readability and style consistency, without changing any behaviour.

The constructor of CRotation3D fills m_sinA, m_cosA, m_sinB, m_cosB, m_sinC and m_cosC from std::sin and std::cos of angleX, angleY and angleZ. Each line of the initializer list holds one sine/cosine pair. It works, but when a line pairs two members, a reader has to check each half to confirm the angle matches the member. Any future edit to one member also produces a noisy line change. Putting each initializer on its own line, aligned under the first initializer, makes each member-to-angle mapping easy to check and keeps later edits to single lines.

This is purely a formatting change. The members, their order, the expressions and the empty body stay the same, so initialization order and the values Rotate relies on do not change. I could run a formatter over the whole file instead, but I'm keeping this narrow to avoid unrelated churn. No test change is needed. Existing rotation tests, if any, should pass unchanged.